The window benchmarks cover start-up and the idle pass on a filled application, but not the full verification of an opened application. That is one of the heaviest things a user triggers. Without a benchmark, a slowdown in verification could go unnoticed. I want a benchmark that shows the verification page for the large 20-task sample, runs the whole verification, and reports its time against opening the same file in the window. It should also report how many entries the verification produced.

The benchmark file already has an OpenedApplication fixture. It writes the large saved sample to a temporary folder, shows the window and opens the file. Its path is a local inside the constructor, though, so a benchmark that wants to reopen the file cannot reach it. I'm making the path a member, initialised before the constructor body, so the new benchmark can pass application.path to window.Files().OpenFile as its floor. Measuring against opening makes sense to me: opening the same document is a cost users already accept, and the ratio holds up better across machines than a raw time.

The measured work calls EditVerifyExecute to show the page, then RunVerification. After that it reads the row count of VerificationView().Entries() and stores it in an "entries" counter. The counter shows that the run produced real results, and it will catch it if the run silently does nothing. The fixture is static, like the idle benchmark's fixture, so the window is built once. Six iterations should be enough for an operation this heavy.

The fixture's Quiet dialogs must now answer AskYesNoCancel, probably because the dialogs interface gains that method for the verification command. Answering No keeps the run from blocking. The benchmark also needs the VerificationPage header for Entries(). One thing I still need to confirm: reopening the file between runs probably resets the page status, through DocumentClosing, to not verified. That reset gives each iteration a fair start rather than a cached result.